When an existing index file is opened against a tag definition, it is accepted as long as its key expression matches, even when the definition asks for a unique index and the file is not unique, or the reverse. The uniqueness must also match, and any mismatch should be reported with a message that shows which side is unique.

Today OpenIndexAs opens the found file through OpenIndex. It then sets `why` only when SameKey says the file's Expression() differs from def.expression, and the message names the two expressions. Apart from the damaged-tree and error-code branches, any file whose key text matches is handed back through `*tag`. The file's Unique() flag is never compared with def.unique. A non-unique index on disk can therefore stand in for a definition that demands uniqueness, and duplicate keys would go undetected.

I'll widen the mismatch test to also reject when opened->Unique() differs from def.unique. The message then needs a " (unique)" marker on whichever side has it, because otherwise the two quoted keys could read the same and the reason would look meaningless. Keeping this inside the existing mismatch branch means it goes down the same path to the fallback as a key mismatch. I'll also brace the if/else chain and replace the comma-expression return with plain statements to make it clearer. A test should open a matching-key index whose uniqueness differs, in both directions, and check that it is not accepted as-is and that the reason text carries the unique marker. A test should also confirm that a fully matching file is still returned.